The estimation command writes its --save and --export-line files without checking what they are. Either can land on BEFORE, AFTER, the --pairs file, a --params or system @FILE, a geoid grid, or on each other. That destroys input data mid-run. Such a clash should be refused as a command-line mistake before anything is read or written.

At the moment, the estimation Run fills in request.beforeFile and request.afterFile and goes straight to RunEstimation. Nothing compares the output paths with the files the run reads. A user who types the AFTER name after --save, or reaches the same file through a link, loses that file. The conversion command now calls RefuseOutputOverFilesRead for its OUTPUT, and there is a RefuseSameFile helper built on platform::SameFile. I reuse both rather than compare strings, so hard links and other names for one file count too.

The checks go in before RunEstimation. First exportPath is compared with savePath. Then each output is compared with the --pairs file when that option is given, or else with the two positionals, and then with the files the options read. Empty paths and "-" are skipped by the helper. Tests should pin each clash: --save equal to AFTER, --export-line hard-linked to --save, and an output equal to a --params @FILE. Each should give a UsageError naming both files, with nothing written.